Stopping the server with SIGTERM or SIGINT is unreliable and unclear. A signal that arrives while the server is still starting up is lost, and the server then keeps listening. When the server ends on its own, the log still reports a spurious "parando (sinal …)". Operators need a signal to always stop the server, after answering requests already in progress. The log should state clearly when shutdown begins and when it has finished.

Today the watcher thread blocks in sigwait, logs "parando (sinal N)" and calls stop on both servers. If the signal arrives before srv has begun listening, srv.stop() acts on a server that is not yet running. The listen that follows then starts and never returns. When the servers stop without a signal, Servir wakes the watcher with pthread_kill(SIGTERM). The watcher cannot tell that wake-up from a real signal, so it logs a stop that nobody asked for. The vigia.joinable() guard around that wake-up is always true at that point, so it adds nothing.

I'll add an atomic flag, terminou, that Servir sets before waking the watcher. When the watcher finds the flag set after sigwait, it returns without logging or stopping anything. On a real signal, it waits in short sleeps until srv.is_running() is true or terminou is set, and only then calls stop. An early signal then still takes effect, and a failed start cannot hang the watcher. I'd rather poll is_running than add a condition variable, because it keeps the change small. My check covers only srv, so I still need to confirm that srvDados is reliably running by then. As I understand it, stop only closes the listening sockets, and requests already accepted are answered before listen_after_bind returns. The log message and the help text should say so, and a final "parado" goes in after the join. A test should send a signal before listening starts and expect Servir to return. It should also check that a server stopping on its own logs no "parando".